The code that builds the trackbars and their value labels in the main window is harder to read than it needs to be. Choosing the tick position takes a multi-branch if/else. The labels under the key, tempo and focus trackbars come from a loop over two parallel arrays and a pointer-to-pointer table. Two file-level constants only alias or half-use values from elsewhere. The window should look and behave exactly as it does now. The source should state each label's placement and height directly, so that later layout changes are easy to follow and review.

Today CreateTrackbar picks the tick position with an if/else chain. If kTicksBoth is set it uses both sides. If only kTicksAbove is set it uses above, which is the left side of a vertical slider. Otherwise there are no ticks. The order of the tests matters because kTicksBoth is checked first. I want to keep that precedence, so a chained conditional expression in the same order gives one setTickPosition call without changing behaviour. The comment about the left side of a vertical slider moves up to sit above the call.

The value labels are the main clutter. AddBeyondTemplate keeps an array of QLabel** next to an array of Knob values and loops by index. It fetches each slider's geometry, passes the rect to CreateValueLabel, and then sets the fixed height on the result through a double dereference. That height comes from units.MapSize(QSize(kValueWidth, kValueRow)).height(). This is the only reason kValueWidth exists, since the width part of the mapped size is thrown away. I would rather map the row height directly with units.MapY(kValueRow), compute it once, and give CreateValueLabel the slider and the height. The function can then read the geometry itself and set the fixed height. With only three knobs, three plain assignments to keyValue, tempoValue and focusValue read better than the loop, and the index arrays are gone. The point I must check before relying on it is that DialogBaseUnits::MapY converts a vertical dialog-unit count exactly as the height part of MapSize does, including rounding. If the two differ, the labels could shift by a pixel.

The local kWaveformRoom alias only forwards MainWindowUi::kWaveformRoom. Moved can name the class constant directly, which makes clear where the offset is defined. kWaveformTop and kWaveformRect stay, because they carry real values.

Order still matters for the labels. CreateValueLabel reads slider->geometry(), so each slider must already be placed, moved by the waveform room if needed, when its label is created. That is true now because the calls stay where the loop was, after the tab-order setup. The label still gets zero height from setGeometry and is then fixed to the mapped height. It stays right-aligned and top-aligned and still lets mouse events pass through. I should search for any other callers of CreateValueLabel or uses of kValueWidth, since the function's parameters change.

No behaviour is meant to change, so a test should pin the current layout. For each of the key, tempo and focus trackbars, the value label's x, width and top should match the slider's left, width and bottom + 1. Its height should equal the mapped kValueRow. Separate checks should confirm the tick position for the kTicksBoth, kTicksAbove-only and neither styles, including a style that has both flags set.